The max-flow command-line tool, vellacut-maxflow, uses its own exit statuses. Wrong usage gives 4, a bad FILE gives 2 and an OUT that cannot be written gives 3. The segmentation CLI treats wrong usage as bad input and returns 2 for it, so scripts that drive both tools have to handle two different conventions. The max-flow tool should follow the suite's scheme: 0 solved, 1 out of memory, 2 for wrong usage or an unreadable or malformed FILE, 3 when OUT cannot be written. Its --help text must say the same. Its help text and the printed flow should also go through the same console output as the other tools.

Today this program declares three private constants in its anonymous namespace: EXIT_BAD_INPUT = 2, EXIT_BAD_OUTPUT = 3 and EXIT_USAGE = 4. A comment notes that status 1 is what the flow graph uses when it runs out of memory. main returns EXIT_USAGE when parse_arguments fails, EXIT_BAD_INPUT when the DIMACS file can't be parsed, EXIT_BAD_OUTPUT when write_ids fails, and a bare 0 elsewhere. The help is printed with printf, using USAGE as the format string and solver_name(default_solver) as the argument. The flow value goes out through printf after to_chars.

The problem is that these numbers live only here. The segmentation CLI is to use named values from a shared exit_codes.h header: done, bad_input and cannot_write. Under that scheme a parse error is bad input, not a separate usage code. So I delete the local constants, include exit_codes.h and return exit_code::bad_input, cannot_write and done. I could simply change EXIT_USAGE to 2 locally, but that would leave two sources of truth that can drift again. Status 1 stays where it is, since the flow graph produces it.

For output I include flowgraph/console.h and use console_write and console_print, so this tool prints the same way as the others. console_write takes a plain string rather than a format, so I build the usage text myself by replacing the "%s" in USAGE with the solver name. That depends on USAGE containing exactly one "%s" and no other percent sequence that printf used to interpret. If the placeholder ever disappeared, find would return npos and replace would throw. I need to keep that in mind whenever the text is edited, and a test should catch it. The closing lines of the help text change to describe the new mapping. The wording has to stay accurate: 2 now covers both wrong usage and an unreadable or malformed FILE, and the separate 4 is gone.

While I'm here I mark parse_arguments and write_ids [[nodiscard]]. Ignoring either result would silently hide a usage or write failure, and the other tools' checkers are to carry the attribute too. Both current call sites use the return value, so nothing else in this file needs to change for that.

Anything that expected 4 from a bad command line needs updating, including tests and probably scripts or documentation that list the statuses; that still needs a look across the project. Tests should pin down four things. An unknown option or a missing FILE exits with 2 and prints one "(try --help)" line. --help exits 0, names the default solver and contains no literal "%s". An OUT path that cannot be written exits with 3. A normal solve still prints the flow on one line and exits 0.